When an answer handler immediately sends the next request, as the profile readings do, the start of that request's reply can be thrown away. With a fast instrument the reply is lost and the chained exchange fails or times out. Chained replies must arrive intact.

Right now, after `ComPortTriggerAvail` reports success and emits `exchangeEnded(ExchangeOutcome::Answered)`, it compares `sends_` with `sendsBefore`. If nothing new was sent, it calls `FlushPort()`. If the handler did send, it calls `port_.clearInput()` and swallows any `PortError`. The idea was to protect the outgoing frame and drop only stale input. But once the handler has sent, the input can include the reply to that new request. A quick responder such as tavro-sim can have reply bytes already buffered, so `clearInput` discards them, and the next exchange then sees a truncated frame or nothing at all.

I'll make the chained case leave the port completely alone and keep `FlushPort()` only when no new request went out. Clearing at another point would risk the same race. The one loss is that stray bytes trailing the consumed answer now reach the next receive. Whether the frame parsing copes with that still needs a look. A test should check that a chained request whose answer arrives at once is received whole. The end-to-end profile reading down to the clearing time should finish without timeouts.